A start on Linux can still hang for ever when the X display accepts the connection and then stops answering, as a hung server or a stalled forwarded display does. Only the connection itself is held to a deadline; the Option-key check and the chooser's window set-up are not. Launchers that leave more than a thousand descriptors open, and display names that need a host lookup, slip past the deadline too. Whatever the display stops at, the start should treat it as absent within about two seconds, print nothing, and leave the caller's alarm timer alone.

Today connectToDisplay arms ITIMER_REAL for connectionDeadlineSeconds, installs cutConnection on SIGALRM, and notes which of the first 1024 descriptors are open. At the deadline the handler shuts down every descriptor that was not open before, and abandonCutConnection longjmps out of Xlib's lost-display path. Once connected, though, the timer is gone. optionKeyHeld calls XQueryKeymap with no limit, and the FLTK set-up and first window go out over the same connection with none either. A server that finishes the handshake and then goes quiet keeps the game waiting for ever.

Several other gaps sit in the same mechanism. The descriptor table is a fixed 1024 entries, so a start that inherits more than that never shuts down a socket opened above 1024, and the cut does nothing. SIGALRM and ITIMER_REAL belong to whoever launched us and are overwritten, the timer then cleared. If the name needs resolving, Xlib's own lookup, once cut off, probably just keeps retrying in the resolver instead of returning. And a connection that lands at or above FD_SETSIZE is one FLTK's select loop cannot watch and would abort on.

I want one deadline for the whole start, set when connecting begins and consumed by everything asked of the display before the game or the chooser's window. That means a general askInTime that runs a callable within what is left of it. It uses its own signal, SIGRTMAX, on a timer_create CLOCK_MONOTONIC timer, so the caller's alarm is untouched. It unblocks only that signal and restores the mask and handler afterwards. Once connected, the handler shuts down just the connection descriptor. Before that it shuts down everything not open earlier, using a table sized from /proc/self/fd, or from a poll over RLIMIT_NOFILE, plus a margin. I also considered a watcher thread, but it would cost every start. Keeping the signal approach and fixing its reach is cheaper.

The ways a cut ends differ. For the connection and the keymap query I can longjmp back out of onLostDisplay, then drop the display and count it as absent. For the chooser's set-up, FLTK state may be half built, so there the lost display ends the process with 1 silently, as a chooser closed without confirming. If the deadline passes only as the ask finishes, askDisplayInTime drops the display and returns false. The header needs the new askDisplayInTime, and the FLTK glue becomes a showOnWindowSystem that wraps fl_open_display and the caller's set-up in it. Its callers will need a look. Host names I resolve myself first with getaddrinfo_a and gai_suspend bounded by the deadline. Numeric, bracketed and local names pass straight through. A found address replaces the host, bracketed when IPv6. A lookup still in progress at the deadline marks it passed and counts as no display.

Edge cases include EAI_INTR and EAI_AGAIN from gai_suspend, which should just loop. The lookup's buffers have to be static because its thread may outlive the call. Errno must be saved in the handler. A connection fd at FD_SETSIZE or above gets closed and treated as absent, and the surviving connection is marked close-on-exec as before.

The test should run a relay that goes silent from a chosen request: QueryExtension during XOpenDisplay, QueryKeymap from the Option-key check, and CreateWindow from the chooser. One case should never go silent but inherit about 1100 descriptors, and some cases should start with more than a thousand inherited descriptors. Each must exit within a few seconds, with 0 and the game's arguments when controls exist, or 1 on a first start. Nothing may be printed before the game.